The window's error box and the command-line program each turn an error into readable text in their own way. Only the command-line path skips the silent abort and rewrites CR LF line breaks, so the two could drift apart. One shared rule should decide what a person reads, and when nothing is shown at all.

Today the command-line runner does the work itself. It checks whether the exception is an AbortError, calls shownMessage on what() and strips the CR from every CR LF with its own local helper, withUnixLineBreaks. The error box presumably applies shownMessage alone. The knowledge of which errors stay silent and how line breaks are written therefore lives in the caller. I want one function next to shownMessage that takes the exception and the wanted line break. It returns nullopt for AbortError and otherwise the full-stopped message, with each CR LF written as the given break. The default is CR LF, which is the box's own form and the one its Ctrl+C copy keeps, so in that case the text comes back untouched. For any other break I build a new string piece by piece rather than erasing in place, so a break longer than one byte also works.

The runner then calls this with "\n" and prints only when something comes back. I should also check the error box's path so it uses the same function. Tests should pin down four things: AbortError gives nullopt, a message without a final full stop gets one, CR LF becomes "\n" while a lone CR or LF stays as it is, and with the default break the text is the same as shownMessage's.